The gradient band test only checks a fill whose rectangle starts at the surface's corner. A fill placed elsewhere could misplace its bands or paint past the rectangle's edges without failing. Coverage is wanted for an offset rectangle, both inside and beside it.

Today the banding test fills a rectangle anchored at the origin of the surface and compares each row against the expected levels from MulDiv-placed band ends. That cannot tell whether GradientFill measures band positions relative to the rectangle's left edge or to the surface, and it says nothing about pixels outside the rectangle. An origin error or an off-by-one at the right edge would go unnoticed.

I add a second case that reuses the same expected table. A 16-wide, 3-high surface gets a horizontal fill into Rect(3, 0, 13, 3) with four steps from black to white. Every column inside should equal expected[x - 3]. Columns below 3, and from 13 up, must keep the surface's original colour, which I read from a pixel before the fill rather than assume. I check only the middle row; the vertical extent is already covered elsewhere. The GradientFillEx part that follows stays as it is.